The interface the scheduler, main window and startup code use to apply theme packages, or to switch the theme layer off so a picture shows, currently lives under platform as an "active desktop" abstraction. Theme application belongs with the theme code, and its name should say what it does.

Today main() includes platform/ActiveDesktop.h and builds a NullActiveDesktop. It hands that object to the wallpaper setter through the disableActiveDesktop callback, and probably also to the main window and scheduler, which take an ActiveDesktop&. The interface has two operations, ApplyTheme and DisableActiveDesktop, and its consumers treat it as "apply this theme package". So it reads better as a theme concern than as a platform one. I'll introduce ThemeApplier with the same two pure virtual methods, plus a NullThemeApplier that does nothing, in themes/ThemeApplier.h.

In main() this is only a swap of the include and the concrete type. I keep the variable name activeDesktop so the lambda and later uses stay untouched. Elsewhere, TfMain and ChangeScheduler change their constructor parameters and members to ThemeApplier&. Test fakes such as RecordingActiveDesktop must derive from the new base, and I still need to check whether anything else includes the old header before retiring it. There is no behaviour change, so the existing tests building and passing is enough.